Cutting a new layout and bringing pieces to the front are slow and flicker. When a new layout is cut, the old pieces disappear one by one, and each one forces its own repaint. Across a large layout that means many window flushes that nobody can tell apart. Every time a piece is brought to the front, the level list and the drag outline are lifted again, and the whole window repaints. Each piece also carries its own copy of the picture. The window should repaint only what actually changed, and the picture on screen must look exactly as it does now.

Right now `Expand` gives `m_board.Expand` a callback that runs once per piece. For each piece that is still visible, it hides the piece and calls `repaint` on that piece's old geometry straight away. Hiding every piece takes far less than one frame, so the result is a string of flushes that show nothing extra. I'll collect the vacated rectangles into a `QRegion` and repaint that region once, when the callback reaches `selectedLastIndex()`. I read that index once and reuse it. This assumes the board calls the callback for `lastIndex` itself. It probably does, because it walks the pieces up to that index, but I still need to check. I skip the repaint when nothing was visible.

In `syncPieces`, every non-empty batch of raised pieces ends by raising `cboLevel` and `m_dragFrame`. The drag frame covers the whole parent, so raising it repaints the whole parent. Instead, I'll lift those two once and remember that in a new `m_levelListOnTop` member. After that, each raised piece, taken in stackOrder, goes `stackUnder(cboLevel)`. That puts it above the other pieces but below the list and the outline, and only the piece itself repaints. The order among pieces stays the same as before. One risk is code elsewhere that raises another child and so breaks the "raised once" assumption. I need to check for that.

Pieces also stop storing their own cut images. The board now describes each piece as a `PiecePicture` over `picPuzzleImage`, so `setPicture` takes both of those. The widget paints through `mok::paintPiece`, limited to the exposed rectangle. Edge pixels past the picture still repeat the edge, and the outline is still drawn in black. `Gradation` likewise learns to paint only the exposed area.

The tests need a helper that renders a piece the way its widget does. They should also pin down that a piece painted in several exposed parts matches the same piece painted whole. The existing checks on borders, clamping at the corners and the reassembled picture should keep passing through that helper.